Word tips on the study desktop ignore their close time. A close time of 0 shuts a tip in the same tick that opens it, so the learner never sees it. Any other close time keeps the tip up until the next one replaces it. The close time should count from the moment a tip opens, and the next tip should still follow the usual interval.

There are three more faults. In memorising mode the study window does not come back when the bar or the assistant goes away. "Learned" can close a newer tip. A tick can open one more tip after the learner has switched tips off.

Today the tests describe the wrong behaviour. With close time 0 they expect no tip to be loaded at the end of any tick, so the tip opens and closes inside one tick. With close time 2 the tip stays until the seventh tick, when the next tip replaces it, so the close time does nothing. The next tip's timing is already right and I keep it: the first tip comes at the second tick, then one every five, and the label reads "04->05".

What I want is a countdown per tip that starts when the tip opens. A tip with close time N should still be visible N-1 ticks later and be gone N ticks after it opened. With close time 0 it is visible after the tick that opened it and gone at the next tick. I fold both close times into one table-driven test that records which ticks leave a visible MsgForm. The expected ticks are {2, 7, 12} for close time 0 and {2, 3, 7, 8, 12} for close time 2, and the opening ticks stay {2, 7, 12} in both cases. Between cases I uncheck chkAuto and chkTipWin and flush deletes so the cases share no state. A second test uses an interval of 8 and a close time of 3. The tip opens at tick 2, is still up after ticks 3 and 4, and is gone at tick 5 with nothing loaded. The next tip arrives at tick 10, which shows that closing early does not shift the interval.

Memorising mode (chkRemberWord) hides the study window while the bar or the assistant is on screen. The window needs to come back whenever both are gone, however they leave. I test three ways. The first is the tip's "关上好!!" button. The second is tips switched off from the assistant's menu: after that, the next tick unloads the assistant. The third is WordFrm::unload closing the bar directly. I also test that a bar which is loaded but not shown does not hide the window on the following tick. I expect the production code probably needs one shared check after each of these events, not separate handling in each place, but that still needs a look.

The "Learned" button probably unloads whatever MsgForm::loaded() returns when its handler finishes. If the handler lets the event loop run, a queued call to crlTipMod::ShowWordTip can open a new tip first, and "Learned" then closes that new tip. The button should close only its own form. The test queues a ShowWordTip for "next", clicks option 0 on the first tip, and checks two things: the first tip is destroyed and the loaded tip's labEW reads "next". This test needs the tip_mod header.

The last fault is a race between the switch-off and a tick. "关上好!!" starts the assistant's leaving animation. A tick that is already queued and due to open the next tip must not show one after bTipOn has gone to 0. The fix has to record that tips are off before anything that lets events run. The test sets iTipLeft to 0 and queues a Timer1Tick. It then clicks the button, processes events, and checks four things: the opened count did not change, bTipOn is 0, no tip is loaded and no assistant is loaded.

Tests in other files change as well: the assistant's home position moves, and tips are now placed above the assistant. Those are separate. None of the tick counts here depend on screen geometry.